The header holding OBJECTSPEC, which covers the 80 descriptor columns, kind-specific columns, new-object descriptors and card-grid slot text, is being given a new name. This umbrella file still includes it and lists it in its overview comment under the old name, so both need to follow the rename and the build keeps working.

This file is an umbrella that collects what the BINGO layout window computes without a window. Its opening comment lists each core header with its module name, and its include block pulls in each header from editor/core. The OBJECTSPEC module is moving from objectspec.h to descriptor.h, which suits a module centred on the object descriptor's columns. Once the old file is gone, the include here would break the build, and the comment would point readers to a file that no longer exists.

I only need to swap the filename in two places: the include and the comment entry. The module name OBJECTSPEC and its description stay as they are. The comment keeps its column alignment because the old and new filenames are the same length. Other files that include the old path probably need the same edit, so I still need to search the project for them. The check is simply that the project builds and nothing still refers to objectspec.h.